Today the lobby handlers change the window piece by piece: they set grid cells, enable or disable buttons, move controls and hide the window, and they ask the window for the screen size. The lobby's look should instead be kept as plain data that handlers update. The window then shows that data once when the handler ends, including when an error ends it. This would let the handlers be tested without a real window.

Right now LobbyContext carries only the game, the registry, the lobby state and the LobbyWindow. OpenLobby calls SetEnabled, reads ScreenWidth and ScreenHeight from the window, then calls Move, SetCell and SetChosenNameText on it one at a time. So a test of the lobby's logic has to record window calls. The table side is moving to a display model, with TableDisplay, Render, and a ScreenSize in TableContext. I'm giving the lobby the same shape: a LobbyDisplay& Display next to Window, and a ScreenSize Screen passed in by value, because the handlers need the size only to read it.

Each entry point then renders once, through a wrapper that renders on both the normal path and the exception path and rethrows. That matters because record-file errors are meant to reach the caller while the lobby still opens. This is also why I render once per entry point instead of letting each helper render. Other code has to follow: RegistrationContext should point at the LobbyDisplay, and LobbyTableHost needs the state and the display. Tests should check that a throwing handler still renders, and that the button positions follow Screen only when its width is above 640.